The "Remember" sign-in test only makes one read of service.ini fail at a time. It never covers a failed open, a failed look at the open file, or reads that keep failing once they start. Extend it so every way of failing to read service.ini whole is exercised, at every point the sign-in reaches. This keeps any fallback to default settings from going unnoticed.

Today the comment over this test describes one read of service.ini failing at once, failing part way or ending early, applied to each read of the sign-in in turn. That leaves out the open of service.ini and the look at the already-open file. Those calls can fail too, and the code might then quietly use a default store or scrambler key. It also covers only single faults. If the sign-in retries or reads again, a fault that stays from the k-th call onward could behave differently from a fault on one call only.

I plan to widen the fault injection so it counts all the calls the sign-in makes on service.ini: the open, the look at the open file and the reads. For every k the sign-in reaches, the test runs once with only the k-th call failing and once with every call from the k-th onward failing. The allowed outcomes stay the same. The sign-in stops, saying the service settings cannot be read. Or it signs in to the named store, never the default one beside the program, with the password scrambled under the settings' key. Or it keeps no password and says the sign-in details could not be saved. A kept password must always read back as typed. The hook that counts and fails calls probably needs to cover the open and the file look as well; I still need to check it.